The XLSX and XLSB readers only open workbooks laid out exactly the way Excel writes them. They expect the main workbook part, its relationships, styles and shared strings at fixed names under xl/, and they read sheet references only from an attribute spelled r:id. Valid packages produced by other tools can keep the workbook elsewhere, name styles or shared strings differently, use the strict relationships namespace, or bind it to another prefix. Such files open with "The workbook contains no sheets." or lose strings and date formats. These files should read as fully as Excel's own.

Today the XlsxWorkbook constructor reads "xl/workbook.xml" and "xl/_rels/workbook.xml.rels" by fixed name, then "xl/styles.xml". LoadShared looks for "xl/sharedStrings.xml". ReadSheetEntries finds each sheet tag and pulls its relationship id with FindAttribute(" r:id="). It turns the relationship target into a part name with XmlScan::ResolvePartName, which probably assumes the workbook sits in xl/. XlsbWorkbook has the same fixed names with .bin suffixes. When any of these assumptions fails, sheet_entries_ stays empty and the constructor throws, or strings and date styles silently go missing.

The root cause is that the package never asks where things are. OPC says the main part is named by the package root relationships, and styles and shared strings are reached through the workbook's own relationships by type. I'll find the main part once through FindMainPart, with the usual name passed as a fallback. From it I take the workbook name, its relationships part name, and a Resolve that turns targets into part names relative to that part. Styles and shared strings go through main.Related, matching relationship types ending in "/styles" and "/sharedStrings", with the conventional path as fallback. I'm matching the type by suffix on purpose: transitional and strict documents use different type URIs but share those tails. Table parts also need the main part's location, so TablePartLoader::Load takes main.TablesPrefix(). The shared strings part name is kept in a new member shared_strings_part_, because LoadShared runs lazily after construction. On the XLSB side, LoadSharedStrings takes the name as an argument.

For the relationship id, tools usually write r:id, but the attribute belongs to a namespace, and any prefix bound to it is legal. Strict documents use a different namespace name. Rather than parse namespaces properly, I'll add XmlScan::RootPrefixBoundTo. It scans the root start tag, skipping declarations and comments the way DetectPrefix does, and returns the first "xmlns:" prefix whose value is one of the two relationship namespaces. ReadSheetEntries still tries " r:id=" first and falls back to " prefix:id=" only when the root binds another prefix. That keeps the common case unchanged. Looking only at the root is a deliberate limit: a binding declared on an inner element won't be seen. That seems acceptable for workbook parts, which declare namespaces at the root in practice.

Several edge cases follow. A styles relationship that resolves to nothing now skips ReadDateStyles instead of reading a fixed name. An empty shared strings name means the package has none, and both loaders return early. An "xmlns:" inside an attribute value is rejected by requiring whitespace before it, and an empty prefix is skipped. A bound prefix of "r" needs no second lookup. The sheet name and state attributes are still read unprefixed, as before.

Other parts need to move with this. The header declarations of ReadSheetEntries and ParseWorkbookPart gain the MainPart parameter. XlsbWorkbook::ParseWorkbookPart uses main.Resolve. The header for XmlScan needs <span>. I still need to check that FindMainPart, MainPart::Related and TablesPrefix behave the way I expect when the root relationships part is missing. That check does not cover the ordinary Excel layout.

Tests should cover a workbook whose main part lives outside xl/ and is named only by the root relationships. They should cover a strict-namespace workbook whose sheets use a prefix other than r, and a transitional one that binds the relationships namespace to another prefix. Styles and shared strings under non-default names should be read through the relationships, and a package with no shared strings part should still open. A plain Excel file must read exactly as before, and the XLSB path needs the same cases where they apply.